When a batch capture writes its sample images (B00000001.bmp, B00000002.bmp, and so on) into a folder that already holds files under those names, the old images should survive unless their new pictures are actually written. Today a write that fails, such as on a full disk, or a capture stopped early can apparently cost the user old images with nothing to replace them. Worse, the movie being sampled could be overwritten if it sits in the batch folder under a sample's name, for example as a hard link. The movie must never be touched: that sample should be skipped with a message.

The batch capture writes each sample as a BMP under a fixed name in the batch folder. From the existing disk-full test, a full disk ends the batch and keeps the files already written. That test does not cover files that existed before the run. The file writer probably removes or truncates the target and then writes in place. If that is so, any failure part-way leaves a truncated or missing picture where the user's old one was. A stop request also ends the run part-way. It should leave later samples alone, but whatever half-written state exists at that moment needs checking.

The render side is gaining a staged-file approach. The output is written beside the target under a temporary name, and it replaces the target only once it is whole. Leftover temporary names can be recognised. I want the capture to follow the same rule rather than invent its own. The alternative is to check free space up front, but that cannot foresee a write limit or a later failure. Staging holds no matter why the write dies. Staging also gives a natural place to compare the target with the movie by file identity rather than by name. A hard link has a different path but the same inode, so a path comparison would miss it. When the target is the movie, the sample is skipped. The run reports "Can not delete file" plus the path, and the skip is counted separately from written files in the result's NotReplaced field.

The first test sets up edge cases deliberately. RLIMIT_FSIZE is set to 1000 bytes with SIGXFSZ ignored, so the very first BMP write fails. The run ends as Failed, and all three old files must read back byte-for-byte as before. Next, PumpAndCheckStop returns true on its second call. The first sample is replaced by frame 0, samples two and three keep their old bytes, and the folder holds exactly three entries. That last count pins down that no temporary file is left behind after a stop.

The second test hard-links the movie as B00000002.bmp, with a range end of 100 and three samples. It expects two files written, one not replaced, and exactly that one message. The movie's size and link count must be unchanged, which proves the link was neither written through nor unlinked. The third sample must hold frame 66, which shows the batch carries on after the skip.

Besides the capture code, the result type probably needs the NotReplaced counter if it lacks one. The message path must report the skip without ending the batch. The earlier disk-full behaviour, where files already written are kept, must stay as it is.